Several tests fill the syslog table with many rows by pasting their own recursive SQL insert. Each copy differs slightly and all are hard to read. Tests that need a large syslog should fill it one shared way, stating only the row count.

In this interrupt test, the signal has to arrive while the syslog table is still being copied. Today the test gets there with an inline WITH RECURSIVE insert of 400000 rows, all with the same host, tag and text. The table-progress test and the file-safety test carry near-identical copies with 20000 and 300000 rows. The file-safety copy varies timestamps, hosts and message text, so the three copies already differ. I want one helper in the test support code, tvtest::FillSyslog(db, count), so each test states only how many rows it needs.

The row counts matter and must stay the same: 400000 here, so the copy still lasts long enough to be interrupted. Which column values the helper writes probably does not matter for these tests, but the file-safety test compares exported file bytes, so it still needs a look. The tests should behave as before. Export and import still end by signal and say so.